The save round-trip test only ever checks surfaces whose rows are packed to the natural pitch. Real display drivers often pad rows. With a one-byte pad, every other row of a 16-bit surface starts at an odd address. Those are the surfaces where row stepping or aligned reads in the BMP and PNG savers would go wrong, and nothing covers them today. I want the existing check, that every format saves and loads back with identical colours and the right BMP depth and leaves no ".saving" files behind, to hold also when surface rows carry an odd padding.

Today SavedPicturesLoadBackWithTheSamePixels loops over FORMATS once. It makes a 37 by 11 surface per format. The odd width already gives padded rows in the BMP file, but the surface itself keeps whatever pitch the headless host hands out by default. It then saves BMP and PNG, reloads both and compares them with the decoded colours, checks byte 28 of the BMP for 8 or 24 bits, and checks that no ".saving" file remains. None of that exercises a surface pitch that differs from width times bytes per pixel. So a saver that assumes a tight pitch, or that reads 16-bit pixels assuming even row starts, would pass.

The host configuration probably already has a pitchPadding setting reachable through host->Config(). I plan to wrap the existing loop in an outer loop over padding values 0 and 1 and set host->Config().pitchPadding before each Make. That reuses all the current assertions unchanged and is cheaper than writing a separate padded-pitch test that duplicates them. A padding of 1 is the interesting case. With an odd added byte and 16-bit pixels, rows alternate between even and odd starting addresses, which is exactly the misalignment I want covered. For 8-bit and 24-bit formats it still shifts the start of every row after the first relative to a packed layout.

I need to extend SCOPED_TRACE to report the padding alongside the format name. A failure would otherwise not say which pass broke, so I'll build it with testing::Message. Because the padding is set in the host config and never reset inside the test, I should still check that the fixture gives each test a fresh host. I also need to check whether the config setting only affects surfaces made after it is set; since Make follows the assignment, that ordering is fine. The 8-bit case must still produce an 8-bit BMP with its palette at padding 1.

The test should pin down that, for every format and both paddings, the BMP and PNG reload pixel-identical to the surface's own colours. The BMP header depth byte must stay right, and no temporary ".saving" files may survive. The file names are the same for every pass, so each save also overwrites the previous pass's files.